Ring-width output treats identifiers with multi-byte UTF-8 characters (accented site codes, for example) differently depending on where they are written. The standard decade lines give such an identifier one column per character. The CRU form's header line, its decade lines and the two warnings about clipped index values and sample depths instead cut it by bytes, so they keep fewer characters than the field has columns for. I want every identifier field in this writer to keep as many characters as the field has columns, matching readers that count columns. ASCII output must stay byte-for-byte the same.

Today `trrw` has two ways of putting the identifier into its field. The standard decade lines go through the local helper `write_decade_line` with `by_bytes` false. For an identifier holding multi-byte UTF-8, that helper formats the line with a blank identifier of n spaces, then overwrites those first n bytes with `in_columns(id, n)`. This keeps the year and values in their columns. The CRU decade lines call the same helper with `by_bytes` set to `cru`, so they fall back to `fitted(id, n)`. The CRU header line, written with `(a6,2i5)` or `(a6,2i4)`, and both warnings on `luout` use `fitted(id, 6)` directly.

The helper's comment gives the reason: the CRU form "is read back by bytes", so there the identifier keeps only the whole characters that fit in n bytes. An identifier such as one with two accented letters therefore loses characters in the CRU file and in the warnings, even though the standard file keeps them. The same site ends up with different names depending on the output form. Since the readers are meant to count columns, the by-bytes rule for CRU has no remaining justification, and the warnings never had one.

My plan is to drop the byte rule everywhere and pass `in_columns(id, n)` straight to `out.write` at each call site, with n matching the width of the leading `a` descriptor: 8, 7 or 6 for the standard lines, 6, 5 or 4 for the CRU lines, and 6 for the header and warnings. Once no caller asks for bytes, the blank-and-splice trick in `write_decade_line` is only a workaround. The helper would be left with a single branch, so I remove it and the anonymous namespace around it. I put a short comment at the top of `trrw` explaining the column rule. The alternative, keeping the helper and just passing `false` everywhere, would leave the header and warnings, which don't use it, still cutting by bytes.

Calling `out.write` directly only works if the `a` edit descriptor in the format writer measures width in columns. If it counted bytes, a six-column identifier made of two-byte characters would overflow `a6` and be truncated or shift the year. Whether the writer already pads and clips by display columns still needs a look, and it probably has to change alongside this. The CRU reader also has to read the identifier, the first and last years and the decade fields by columns, or the "read back by bytes" assumption will simply have moved to the reader. The `datar` side and any other consumers of these files need the same check.

Edge cases: for ASCII identifiers `in_columns` and `fitted` should give the same result, so existing output must not move. An identifier longer than the field is cut to n characters, and a shorter one is padded to n columns. The narrow fields for four- and five-digit negative years (a5, a4 in CRU; a7, a6 in the standard form) and the `t75` tag column on full standard lines all need to stay aligned when the identifier is multi-byte. In the warnings, the name still occupies six columns before the colon.

A test should write a series with a multi-byte identifier in both the standard and CRU modes. It should cover a year in each of the three ranges, check that every field lands in its column counted by characters, and read the files back to confirm the identifier, years and values match. A second test should trigger both warnings with such an identifier and check that the name keeps six characters. A last one should confirm that an ASCII identifier produces output identical to what it produced before.